GPX files can hold a track, waypoints and routes together, but the CLI's import and export handle only one kind per run. Without a kind flag, gpx import and export should read and write all three at once. The usage text in the command table should say so, so users know this default.

The command table currently describes import and export with an optional [--track|--waypoints|--routes] and nothing more. It says nothing about what happens when no kind is given. The import/export code is gaining a GPX-specific path. There, at most one of --track, --waypoints or --routes may be given. With none of them, the result is a default kinds value that means "all three", and one import fills the track log, waypoint store and routes of DATA.nvl. The help string is what users see, so it has to state this default. Otherwise the all-kinds behaviour is only discoverable from the source comment.

I want the note to stay short and parenthetical and keep the existing option syntax intact, rather than inventing a separate gpx command. Other formats keep their single-kind behaviour. A test should check that the usage text for both import and export mentions the gpx default. Alongside that, it should check that gpx import without a flag reports points, waypoints and routes together.